Several places in the list code decode UTF-8 by hand, each with its own loop over raw byte pointers, and this file also keeps a private ASCII lower-casing helper. The copies are easy to get subtly different. The quoting of text should go through one shared way of walking UTF-8 and one shared ASCII helper, with output byte-for-byte unchanged: valid UTF-8 stays readable and stray bytes stay escaped.

Today `Quote` walks the text with unsigned char pointers. It tries `DecodeUtf8` on any byte at or above 0x80 and, if the length comes back positive, copies the whole sequence through unchanged. Every other byte, whether ASCII or a stray high byte, falls into the escape switch, which handles backslash and the other escapes of the format. The table-text and collation code repeat the same pointer walk. I want one walker, `WalkUtf8`, that hands over each decoded character with its bytes and reports each undecodable byte on its own. `FoldAscii` goes too. Its callers probably move to the shared helper in "list/ascii.h", and every remaining use in this file needs a check.

In `Quote` I pull the switch out into an `escape` lambda taking an unsigned char. Characters at 0x80 and above are appended raw, ASCII characters go through `escape`, and stray bytes go to `escape` as the second callback, so they reach the same escaping they do now. That relies on the walker delivering an ASCII byte as a character whose code point is below 0x80. I should confirm that. A test should cover quotes and backslashes, control bytes, two-, three- and four-byte sequences kept verbatim, and a lone 0x80 plus a truncated lead byte, both escaped, all matching the current output exactly.